The configuration handle can only send its requests through the main window's live-view host, so configuration pages have no route to the logic layer without that host. The live-view and playback handles can now use the new shared logic route. Configuration requests should use it too whenever one is set, and fall back to the host otherwise. Callers must still get the request's sequence number back.

`CConfigureHandle::Post` marks the message as `MSG_KIND_REQUEST`, loads `m_host`, and returns 0 if no host is set; otherwise it goes on to hand the message to the host. `CRealPlayHandle` and `CPlaybackHandle` are moving to a `CLogicBus`: they post to the bus when `m_bus` is set and fall back to the host when it is not. The configuration handle should do the same, with an atomic `m_bus` member and a `SetBus` setter in its header. The difference here is that this `Post` returns a value. `CLogicBus::Post` always returns 0, but it writes the new sequence number into a request, so I return `msg.seq` after posting.

This only works if `kind` is set before the bus sees the message. Otherwise the bus won't treat it as a request, will probably not keep it in the pending map, and won't assign a sequence number. I load `m_bus` once into a local so the pointer can't change halfway through the call. When no bus is set, the host path stays as it is now. Whoever creates the bus still has to call `SetBus` on the configuration handle, probably in the main window's setup next to the other handles; that wiring needs a look.

A test should check three things. With a bus set, `Post` returns the sequence number the bus wrote and the host is never called. Without a bus, the host behaviour is unchanged, including returning 0 when there is no host.